On Windows the layout font "MS Sans Serif" resolves to the old bitmap face rather than a scalable one with the intended metrics. Reports then measure and break lines differently from the Linux build. The layouts' standard font should render as Arial on Windows and as Liberation Sans on Linux, with a sensible fallback on each platform.

Today alStandardSchrift registers a one-time substitution of "MS Sans Serif" by Liberation Sans, then DejaVu Sans, and returns QFont("MS Sans Serif", 10). On Linux no such family exists, so the substitution kicks in. On Windows a face of that exact name is installed, the old bitmap one, so Qt never consults the substitution and measures text in the wrong font. The fix has to request a different family name on each platform rather than rely on substitution. I want the choice in one place so that other fonts that hard-code DejaVu names, like the mono font of the list form and the print font of the justification window, can use it as well. So I'm adding a small platform header with a list font, a text font and a fixed-width font.

Here I ask for the platform's list font directly, which is Arial on Windows and Liberation Sans on Linux. I keep a single substitution to the platform's proportional text font for systems where neither family is installed. This makes the first step of the old pair the requested family. The header comment should say the same. A test should check that the returned family is the platform's list font at 10 pt, and that report line breaks come out the same as before on Linux.